There is no way for a MATLAB/Octave caller to receive PostgreSQL NOTIFY messages through vorlex. Users want to listen on a channel, later stop listening, and collect any notifications that arrived, optionally waiting a while for one. This lets scripts react to server events without polling tables.

The command table maps each vorlex verb to a handler. It also carries the allowed input and output counts and a usage line. It ends with help and lastError, and nothing in it touches libpq's notification queue. I add three entries: listen and unlisten each take exactly conn and channel and return nothing. notifications takes conn and an optional timeout, and returns zero or one output. The handlers commandListen, commandUnlisten and commandNotifications still need writing. kCommandCount must grow by three, or the table's declared size will not match its entries.

The help texts fix the behaviour. The channel is quoted as given and limited to 63 bytes. '*' means every channel for unlisten. Timeout defaults to 0 (no wait), and Inf waits until one arrives. The result is an N-by-1 struct with channel, payload and pid fields, 0x1 when empty. PGnotify memory is freed through NotifyOwner. Tests should pin the empty 0x1 shape, a payload round trip, and that notifications received during other commands are still returned.